A long JSON POST cannot be stopped by its caller once it is under way. It runs until it finishes or hits its timeout. Callers need a way to abandon a call in flight, for example on shutdown or when the user gives up. They also need to tell a call they stopped apart from a real network or server failure.

Today post_json takes a URL, body, timeout, token and the read_refusals flag, then hands a built http::Request to exchange. Nothing lets the caller end it early. On failure, exchange fills a CallFailure with the text, whether the body stage failed, timed_out, the status and any refusal body, so a caller sees only "failed". The http layer already appears to expose a cancelled hook on Request and a Cause on Error, with a Cancelled value, though I still need to confirm how often it polls. I'll add an optional predicate, a default-empty std::function<bool()>, as the last parameter of post_json. That keeps every existing call compiling unchanged. The predicate goes straight through to r.cancelled.

CallFailure gains a cancelled flag, set from e.cause == http::Cause::Cancelled. It defaults to false and sits after refusal_body, so the positional aggregate init in exchange simply appends it. I leave get_text alone for now since only POST needs it. A test should check two things. A predicate that returns true ends the call with cancelled set and not reported as a timeout. An empty predicate behaves exactly as before.